The hand-over of the serial port during the player's chain swap has no coverage in the two-instance unit tests. Today it is checked only by an end-to-end script and the test player. In a swap, the new DSP instance is built while the old one still holds the port, and it should take the port only once the old one is flushed and released. A regression here would leave the lights dark or scramble the device output, and only the slow end-to-end run would notice. I want a fast test on the pseudo-terminal board that pins this hand-over down.

The two-instance test file already has what I need. It has the pty_board, the play_until helper that runs instances until enough command lines reach the board, fake_services with lines_now() for the host's log, and settings_of to build an instance from a PORTNAME setting. The header comment sends readers elsewhere for the swap case, so I will rewrite it to describe the swap as these tests now model it. The new instance is built while the old one holds the port, and it takes the port when the old one is released.

To match a real swap, the new instance should not use the same string as the old one. I will point it at a symlink to the pty, so the port is recognised as the same device under another name. That needs symlink from unistd.h and std::remove from cstdio. I will remove any stale link left in TempDir before creating it, and remove it again at the end. The order of operations copies the player: both instances play, then the old one gets a last run with dsp::FLUSH on an empty chunk_list, and then it is released.

The checks are these. Right after construction, the log holds only one "successful com open.", which shows the waiting instance never tried the port. After the release, the log becomes open, close, open, and the test waits with eventually because the pickup may happen asynchronously. The new instance must then drive the board. In the received bytes, the old instance's LD must come first, and the last SD before it must end right against it (the SD starts at ld - 12), so none of the new instance's output slips ahead. An SD must follow LD to show that the new instance lights. Releasing the new instance should leave "successful com close." as the last log line.

I am not sure the current dsp_fulgora already gives the port to a waiting instance on release, or treats a symlinked path as the same port. If this test fails, the implementation needs a look. The existing test for a holder that stays stays as it is.